When a block write ends short, callers only get ecPutBlockFail and cannot tell why, for example an I/O error versus something else. Users want the operating system's error text for the last failed write, path first, so failures can be reported and diagnosed.

Today WriteBlock calls rec->dev->write outside the record's lock, since a modem holding CTS low can keep the write for up to the device's write limit. It then takes rec->state to record writing, last_written and output_sent. A short write is reduced to ecPutBlockFail and the device's reason is thrown away. I want to keep that reason on the record and expose it through a small accessor that reads it under rec->state. The header comment has to promise text like "/dev/ttyUSB0: Input/output error", and probably something similar for a COM port, or "" when no write failed.

I ask the device for last_error_text right after the write and still outside the lock. That way the error is read before any other call on the device can replace it, and the lock stays free of device calls. I store the text only when written != count, so a later successful write leaves the last failure in place, which matches "last write that ended short". I still need to check that the device side supplies last_error_text with the path prefix, and whether the field should clear when the record is reopened. A test should force a short write and check the text. It should then do a successful write and confirm the text stays the same, and confirm that a fresh record returns "".